A reply whose Content-Length header lists two numbers in one value, such as "4, 12", should fail the command the same way as two Content-Length headers that disagree. A body that ends before its announced length should also be a failure. This should hold for every command that reads a reply: secrets set, list, pull and push. A malformed or truncated reply must never be taken as a good answer. In particular, pull must not write a half-delivered or ambiguous body over the user's .env file.

The transfer code keeps a `conflictingLength` flag, described as two Content-Length headers that disagree. The existing test covers that case with separate headers. A single header carrying a comma-separated pair is probably not caught, because nothing compares numbers within one value. Its comma form may be read leniently or not at all, so a body could be accepted against a length that is ambiguous. I want the flag to mean "a Content-Length that is not one number, or two that disagree". I also want such a reply to end the request as the cannot-connect failure naming the address.

I could patch each command's reply handling. Instead I'll treat this at the transport level, where `lengthText` is already kept. That gives every command the same outcome for free. It also means pull fails before any file is touched, not after parsing a suspect body.

The test should pin this down for each command in turn, on the same server setup. First, the whole reply with a correct length must succeed, so the later failures are not caused by something else. Second, the same body announced as seven bytes longer must exit 1 with exactly "transfer closed with 7 bytes remaining to read". Third, "Content-Length: 4, N" must exit 1 with exactly "cannot connect to Orv API at " followed by the server URL. Through all of this, .env must still read "A=1\n". The pull case, whose good reply matches the file, cannot prove the file stayed as it was.